The route chart window can only be looked at today. You can pan, zoom and hover, but the route can't be changed from it, so every edit has to be typed into the checkpoint table. Pilots should be able to plan on the chart itself. They should be able to add an airport or navaid to the route, put a new checkpoint on a leg, drag a checkpoint somewhere else, and delete one, using a mouse drag, a double-click, a right-click menu or the Delete key. Each change should remeasure the legs, be undoable like any other edit, and keep the chart and the table in step, including which row is selected.

Today ChartWidget has one mouse behaviour. A left press sets `dragging_`, a move pans the view by the pixel delta, and a release clears the flag. Whatever lies under the press is ignored, so the chart never touches the plan. The scene can already hit-test (`HitTest` returns a feature, checkpoint or leg), and there is a separate set of route-editing operations: append, insert, move and remove, each taking a `VariationSource`. The widget simply doesn't connect the two, and it doesn't show the document's selected row either.

I want to replace the boolean with a `Drag` state of None, Pan, Checkpoint or Leg, decided at press time from `HitTest`. Pressing on a checkpoint also selects its row in the document, so the table follows. A drag has to move more than 4 pixels (Manhattan length from the press point) before it counts. Without that threshold, clicking a checkpoint to select it would nudge it and create a spurious edit. While a checkpoint or leg drag is live, paintEvent draws dashed rubber-band lines from the neighbouring checkpoints to the pointer, plus a small white circle. For a checkpoint the neighbours are index ±1, skipping any outside the checkpoint list; for a leg they are its two ends. On release, a checkpoint drag calls MoveCheckpoint and a leg drag calls InsertOnLeg. If the pointer never moved past the threshold, release does nothing.

Other entry points come along too. A double-click on a feature within 8 pixels appends it to the route. The context menu offers actions based on the hit: "Add to Route" on a feature, "Delete Checkpoint" on a checkpoint (which also selects its row), "Insert Checkpoint Here" on a leg. Where there is no feature within 10 pixels, it also offers "Add Point to Route" at the raw position, and it always ends with "Fit the Route". Delete and Backspace remove the selected checkpoint. SelectedCheckpoint maps the document's selected row back to a scene index, or -1, and the public edit methods reject out-of-range indices, so pressing Delete with nothing selected changes nothing. SnapTarget snaps a dropped or inserted point to a feature within 10 pixels, taking its ident and position and the airport flag. Otherwise it uses the reverse-projected position, named with `CoordinateName`.

Every edit goes through one Edit helper. It builds the variation source from `PlanningSession::Magnetic` and today's decimal year. If the model won't load, the edit still goes ahead: the variation cells are left alone while distances and courses are still measured. The helper applies the edit to a copy of the plan, so a refused edit, such as a full route, leaves the document untouched. On success it writes back only `route` and `airfields`, reloads the route view and calls `document_.Edited()`, which I expect is where undo is recorded. That is worth checking. It also reports the action on the status line through `Hovered`. I considered editing `document_.plan()` in place, but a failed operation could then leave the plan half-changed.

The widget also has to repaint when the selection changes, so I connect `PlanDocument::SelectionChanged` to `update()`. The selected checkpoint is passed to DrawChart as `ChartDrawOptions::highlight`. The header needs the new enum, the state members, `press_at_` and `<functional>`, and it must include the route-edit header. The edit methods should be public so tests can drive them without synthesising mouse events.

Tests should cover the route-edit functions on their own. They should check that only the legs touched by an edit are remeasured, and that typed cells such as altitude and the variation carried from row to row survive. At widget level, tests should check that AddToRoute, InsertOnLeg, MoveCheckpoint and DeleteCheckpoint change the plan's route as expected and reject out-of-range indices, and that a sub-threshold press-release doesn't change the plan.